When a custom-culture file fails, the failure log should name the line being applied. Today, if the failure comes after the Overrides section while the Rules section is being read or applied, the line can be wrong or read from stale memory. Failures in Rules should report their own line reliably.

Right now loadCustomCultures keeps a pointer, current, to the CfgReader::Entry being applied, and the catch block reads current->line. The same entries vector is refilled by reader.entries("Rules", entries) after the Overrides loop. If that call reallocates or clears the vector, current still points into the old Overrides storage. If reader.entries itself then throws, the catch block dereferences a dangling pointer. At best the log shows an unrelated override's line. I want to copy the line number, not keep an address.

I keep an unsigned line, set it from entry.line before each applyOverride or applyRule, and reset it to 0 between the sections. That way a failure while reading Rules reports 0, not an override's line. The behaviour of rethrowing stays the same. A test should put a bad rule after a valid override and check that the log names the rule's own line (line 5 in the sample file), not the override's.